The rule for where an item's downloaded bytes land (a ".lzma" copy beside the staged file, or the staged file itself) and the size-plus-SHA-256 check on a downloaded file are each written out in several places. That copying lets them drift apart. I want each to have one shared definition, with no change in behaviour.

The bundle unpacking code spells the part path out inline in placeMember: stagedPath plus ".lzma" when lzmaSize is non-zero, otherwise stagedPath. initFileTransfer and finishDownloadedItem repeat the same choice. unpackBundle also checks the bundle part by hand. It queries attributes, rejects directories, compares the size to bundle.size, hashes the file only when transfer.partHash is empty, and compares the result to bundle.sha256. The integrity code already has fileHasSizeAndHash with that knownHash behaviour, but it sits in an anonymous namespace. I'll move it out and declare it in the header, and add a partPathOf helper beside it. All three path sites and unpackBundle then call these helpers.

Two edge cases need to keep working: a directory sitting at the part path must still be rejected, and an empty known hash must still make the file be read and hashed. Tests should pin this down. For lzma and plain items, the unpacked member goes to the same path the transfer downloads to. A bundle whose size or hash is wrong fails to unpack whether or not partHash was set beforehand.